Several standard controls fall short of what forms need. A label cannot wrap a long caption within its width: it always grows sideways, and its text is drawn on one line unless it contains line breaks. A multi-line edit does not report text that is set by a message, from this program or another one, so OnChange is missed. Typing into a drop-down combo box never reaches its OnKeyPress. And a combo box cannot tell an item chosen from the list apart from typed text. Please add a WordWrap property to labels and an OnSelect event to combo boxes, and fix the other two gaps.

Today TLabel::AdjustSize measures the caption with DT_CALCRECT starting from an empty rectangle, so the measured width is the caption's natural width. Paint always uses DT_SINGLELINE unless the caption contains a newline. A label therefore has no way to break a long caption into lines. I want a wordWrap_ flag. When it is set, measuring starts from the label's current width with DT_WORDBREAK, and the resulting width is GetWidth() rather than the measured one. The label then keeps its width and takes the height of the wrapped lines. An empty caption is still measured as a single space, so it keeps one line's height. I will put the flag logic in a TextFlags helper. Paint then takes its flags from it, and the newline check no longer sits inline in Paint. SetWordWrap returns early when nothing changes. Otherwise it calls AdjustSize and Invalidate, as the other setters do. Whether AdjustSize itself respects autoSize_ is something I should confirm.

For TEdit, SetText already fires Change() if no EN_CHANGE came in during the call, which is what changeSeen_ tracks. But a multi-line edit sends no EN_CHANGE for text set by WM_SETTEXT. Text set that way from outside, for example by another program, is never reported. Hooking SetText alone cannot catch that case. So I will override WndProc and handle WM_SETTEXT there. It resets changeSeen_, passes the message on, and then calls Change() only if no notification arrived and Message.Result reports success. Afterwards it sets changeSeen_ to true, so the SetText path that wraps this message does not report the change a second time. A single-line edit still gets its EN_CHANGE through CNCommand, so it should also see exactly one report. The alive token guards against an OnChange handler freeing the control.

A drop-down combo box holds its own child Edit window, and that child receives WM_CHAR directly. So TComboBox's KeyPress, and with it OnKeyPress, probably never runs for typed characters. After the handle is created I will find that child with FindWindowExW and subclass it, for csDropDown only, since the list style has no edit field. The subclass procedure hands each WM_CHAR to combo->KeyPress first. A key zeroed by the handler is swallowed, and a changed key replaces WParam before DefSubclassProc. An exception must not unwind through the system's callback, so it goes to the window exception hook and the message is swallowed. The subclass removes itself on WM_NCDESTROY. I will reuse kReflectSubclassId as the id, though I should make sure that id cannot clash on that child window.

CNCommand currently treats CBN_EDITCHANGE and CBN_SELCHANGE the same. For an item chosen from the list I will keep calling Change() first and then fire the new OnSelect event, but only if the alive token shows the control survived OnChange. Typed edits still produce only OnChange.

The header comments need matching updates: the OnChange comment on TEdit, and new comments for WordWrap and OnSelect. TextFlags, EditFieldProc and the WndProc override also need declarations there.

Tests should pin down the following. A word-wrapped, auto-sized label with a long caption keeps its width and grows taller, while an unwrapped label grows wider. A multi-line edit fires OnChange once for SetText and once for a raw WM_SETTEXT, and not at all when the text does not change. A single-line edit still fires once. Typing into a drop-down combo calls OnKeyPress, and zeroing the key suppresses the character. OnSelect fires after OnChange for a list selection but not for typing, and freeing the combo inside OnChange does not crash.